The quote parser's test file has grown large and repetitive. Its table-driven tests carry many rows that check the same rule in slightly different ways. The fixture-page expectations spell out every field in long blocks that are hard to scan. A seeded random-noise loop adds run time without pinning anything the cut-page checks miss.

I want a leaner file that still covers each distinct parsing and comparison rule once. Fixture expectations should read at a glance, and the cheap structural checks on broken pages should stay. This matters because a smaller, clearer suite is easier to keep correct as the parser changes.

Right now `numericText_data` lists roughly forty strings. Many of them test the same rule from the other side: several malformed separator layouts, several sign variants, several "looks like a number but isn't" forms. `compareNumbers_data`, `cuttingRules_data` and `survivesBrokenPages` follow the same pattern. `survivesBrokenPages` runs 300 rounds of random text, each up to 2000 characters, built from marker characters. The only checks in that loop are that `name` and `prevClose` appear in the noise. The cut-page loop before it already checks that the parse ends and that what it returns lies inside the input, which is the property I care about.

My approach is to keep one representative row per rule and drop the near-duplicates. For `numericText` I keep the grouped positive (1,234,500), padding plus sign plus fraction, a negative fraction and leading zeros. On the negative side I keep empty, a bare sign, exponent form, bad group widths, a leading comma, a trailing or leading dot, a double sign, an inner space and full-width digits.

For `compareNumbers`, "separators do not matter" and "blanks around" are largely implied by the trailing-zeros row (1200.50 against 1,200.5) and by the numeric-text rows on padding. "Hyphens" is a non-comparable case that the empty and blank-target rows already represent. In `cuttingRules` I drop the case-variant rows and the alternate-shape rows whose neighbours already show that a marker must match exactly and that a cut needs its terminator.

The fixture test is the part I want to restructure rather than just trim. The current detail-page rows build full `QuoteFields` through `detailFields` with up to ten member-pointer pairs each. Instead, each row can carry one pipe-joined string in a fixed field order: short name, name, price, change, open, high, low, volume, previous close, time. A comment names that order. The test joins the parsed fields the same way and compares with `QCOMPARE`, which prints a readable diff for free.

The unchanged-page fixture has no previous close and no time, so its expected string ends in two empty fields. That relies on `join` keeping empty trailing entries, which it does. None of the expected values contain a pipe, so the join is unambiguous.

Because the string no longer says anything about `isDetailPage`, every fixture row gets an explicit `QVERIFY(q.isDetailPage)`. The not-found page used to be its own row. It doesn't fit the joined-string form, since it is not a detail page and only the short name is set. I'll move it to a direct equality check inside the test body. It then runs once per row, which is redundant but cheap and keeps the data table uniform.

With the noise loop gone, `QRandomGenerator` is no longer needed, and I'll update the comment on `survivesBrokenPages` to describe only the cut pages. Some other test files are being trimmed the same way and may drop their own helpers or includes. Anything left unused after this needs a look so nothing dangles, for example whether `detailFields` and `describe` are still used by `cuttingRules`, which they probably are.

What the remaining tests must still pin down: exact numeric grammar at each boundary, exact numeric comparison including long digit strings and signed zero, every cutting rule that has a distinct outcome, the field values of all five fixture pages, and the not-found short name.